The playlist views locate their panels and the search box by looking up widget names on the console. This breaks silently whenever a widget's object name changes or the search box moves elsewhere. The views should reach their panels and hand focus to the search box through explicit, typed connections instead of string lookups.

Right now buildView asks the console for an area by its panel name, and focusSearchBox runs a findChild for a widget named "txtSearchCriteria". Both depend on object names. If nothing matches, the panel case raises ErrObjectNotSet and the focus case does nothing at all. The rest of the console is already moving off name lookups, toward accessors such as viewBox and facilitiesPanel and toward hooks. The search box belongs to SearchArea, so the playlist code shouldn't be searching the window for it.

I'll take the panel from m_console.playlistPanel(view). I keep panelName only for the error message. For the search box I'll call a FocusSearchBox hook on m_area when one is set, and the shell fills it from SearchArea's criteria box through a QPointer guard. If the hook is unset, the call is simply skipped. The existing test should install the hook, not name a QLineEdit, and then check that a scroll change gives the search box focus.